The source tree mixes Qt widget code and toolkit-independent logic under the same top-level folders, with "ui/" holding some of both. Non-GUI logic should live under a core area and widget code under a GUI area, so the split is obvious. The tests need to build against the new layout.

This test file pulls in widget headers through "ui/pages/..." and "ui/main_window.h", and it reaches a page-model header through a bare "pages/voltage_code.h". The sources are being regrouped. Plain logic such as pages, link, image, report and some former ui pieces like tab_layout goes under "core/". Qt widgets such as main_window, tab_strip, beeps, mouse_guard and the page widgets go under "gui/". That means every include path here has to follow. I could add both old folders to the include search path so nothing in this file changes. But explicit prefixes make it clear at each include whether a test depends on GUI code, and that is the point of the split.

Here that means display, duplicate and reminders page widgets, voltage_edit, main_window and tab_strip move to "gui/", and voltage_code moves to "core/pages/". The local test helpers qstring_printer.h and widget_fixtures.h stay where they are. The same rewrite is needed across the other tests and the main window source, and the build's include directories probably need a check. No behaviour changes, so the existing tests compiling and passing is the check.